Today a run fetches the server's media index straight over this console's own index. An import's commit may be writing that same index on the media files' thread at that moment. The run then judges the user's kept changes against whatever the commit left in place, not against the server's copy. Kept records are also checked from the window's thread while some worker may be rewriting them. I want the fetched copy kept apart from this desk's index. I want kept records checked only when no one else is writing them, so that what the user is told about their kept changes is right.

Right now fetchedPath() points at TEMP/MEDIA.orvex, and that file is also this console's own index. So a fetch on the window's thread and a write by the media files' owner land on the same file. renameImport() reads FILEPATH from fetchedPath() to learn what this console has indexed, so it is really reading the local index under the wrong name. confirmKept() and serverIndexFetched() bail out only when this deployment's own run is going. Another run's worker, or the import's commit holding the work folder's turn, can still be rewriting the sent records while confirmKept() calls SentMediaRecords::confirm directly.

I'll split the paths. fetchedPath() becomes the run's own copy under TEMP/FETCH/, and a new localIndexPath() names TEMP/MEDIA.orvex. renameImport() and keepLocalIndex() switch to localIndexPath(), because they mean this desk's index. fetchIndex() downloads into TEMP/FETCH/. On the first fetch, with no earlier copy there, it caps the download by the local index's size. turn() moves to protected so this class can ask whether the turn is held. When it is held, both serverIndexFetched() and confirmKept() return early; the next fetch checks again. Otherwise confirmKept() hands both confirm calls to MediaFileOwner::of(m_work)->apply(), so only the owner writes the records. I'd rather skip and retry later than block the window's thread waiting on the turn.

Tests need updating. pageWritesWhileTheWorkerWrites must seed TEMP/MEDIA.orvex itself now, since the fetch no longer writes it. A new test should hold the turn with an earlier owner write while a commit waits behind it and a run fetches. It should assert that the grant sent unchecked is judged against the server's copy, not against the index the commit left behind.